When the program gets a termination signal (SIGTERM, or Ctrl+C/SIGINT) while a ModSound dialog is open, the dialog loop ignores it and keeps waiting for the user. The signal should end the dialog promptly so the program can quit without asking anything.

ModalPoll_ModDialogLoop runs its own loop. Each pass it reads an event from the ANSI terminal, hands it to Process_ModDialog, and then breaks when Terminated_MacEnv is set or dialog->done is set. A signal handler only records the request. PollQuitRequest_MacEnv, which the event loop's filter calls on every pass, is where that record turns into a quit. This loop runs without that filter, so nothing in it ever looks at the noted signal, and Terminated_MacEnv never gets set.

The signal handler now also raises Ending_PModal. I'll test that cheap flag right after event processing and call PollQuitRequest_MacEnv only when it is set. That runs SignalQuitProc_MacEnv, whose default is Terminate_MacEnv, and the Terminated_MacEnv check that follows then breaks out of the loop. I won't break on Ending_PModal by itself, because the quit should go through the installed signal procedure. The tests should pin down that raising SIGTERM or SIGINT sets Ending_PModal, that PollQuitRequest_MacEnv returns true once, and that Terminated_MacEnv ends up set.